The current selections (theme, font, size, version) are loose global variables, used directly across the page builders, style-sheet code, startup and tests. This makes the user's choices hard to see as one piece of state, hard to save or reset together, and easy to shadow or misuse. They should be gathered into a single grouped state, with every user and test moving to it.

Right now selectedTheme, selectedPolice, selectedTaille and selectedVersion are separate globals. LinkStyle builds the sheet name from them, ChangerTaille reads selectedTaille to scale font sizes, AfficherHistogramme and AfficherSommaireTitre read size and font, and main passes all three to EcrireFeuilleStyles after LirePreferences. The tests set them directly before each case. I want them held in one object, selections, so they read as a group and can later be saved or reset as a whole. I keep the field names as they are, so every access becomes a plain selections.selectedX. That is a mechanical rename with no change in behaviour. Renaming the fields too would add churn and gain little.

Every reader and writer has to move: the data functions, main, the test fixtures, and the header comments for SupprimerFeuilleStyles and ChangerTaille that name these variables. The declaration and its default values probably sit in a shared header, and I still need to check that the defaults stay the same. TestPagesSimples expects beige_georgia_18.css before it changes anything, so the defaults must not move. In this test file the size cases (tailles, changerTaille, changerTailleFichier, pageDeGarde) only need their setup switched to selections.selectedTaille. Their expected output should stay as it is, which shows the behaviour has not changed.